The element notes window test is not laid out the way the project's formatter would lay it out. Long `EXPECT_TRUE(messages.Contains(...))` calls and the `recorded` vector with its split string literal are wrapped by hand. The test should be reformatted so the formatter leaves it untouched, with the same expectations and string contents, keeping format-only noise out of later changes.

In `TypedNotesReachTheFileAsTheRecordsHoldThem`, the two message checks hang their string pieces off `messages.Contains(` at a deep indent. The `recorded` vector puts `"Consegna a L\xF3" "dz"` on one line next to `"entro venerd\xEC"`. The formatter breaks the call after `EXPECT_TRUE(` and indents the argument one level. It puts each adjacent string piece on its own line inside a braced initializer that opens on the declaration line. The other tests touched alongside get the same treatment, so I follow that style here rather than hand-tune a different wrap.

The one thing I must not "tidy" is the split literal. `"L\xF3" "dz"` is two pieces on purpose. Joined as `"L\xF3dz"`, the hex escape would swallow the `d` and give a value too large for one byte. The split has to survive as two adjacent literals, now on separate lines. The message texts themselves, including the `\xF2` and `\xE8` escapes and the break points between pieces, stay byte-for-byte the same. The test's assertions, `refusedResult`, `kept` and the `StoredNotes()` comparison keep their meaning. A rebuild and run of this test should pass exactly as before. The real check is that the formatter now reports no changes for the file.